The upgrade test fixture and the other callers still depend on the old firm dispatcher header. They also set operator-facing hooks (progress counter, Esc interrupt, dialog, per-step timing) straight on the upgrade environment. These hooks should sit together behind one observer that the environment points to, so that the tests, the benchmark and the driver all wire them the same way.

Today the fixture includes firm_dispatcher.h, and tests set env.licznik, env.interrupt and env.dialog directly. The benchmark sets env.around_step. The dispatcher file is being split into a lifecycle part and a records part: firm_error, valid_data_version, plan_firm, read_recorded_version and the like move out of it. The operator hooks are moving onto an observer object that the env reaches through env.observer. So every user of the old header needs both new headers, and every place that set a hook on env must set it on the observer instead.

In the fixture constructor I point env.observer at the fixture's ops member before any table setup runs. Tests can then write ops.licznik, ops.esc and ops.dialog. I probably also need to declare ops in the fixture header, which I still have to check. Tests should pin down that Esc still asks and either goes on or stops the run. They should also check that a clean run still leaves the progress counter at its last title and maximum, now driven through the observer.